When recording is pressed and the microphone is switched on only later, the recorded mix does not line up with what the output played: it begins with the microphone's voice. The recording should hold exactly what played from the press on, leading silence included, so that it matches the heard output.

Today the headless microphone test checks only that the recording holds at least a second and that, from a quarter second in, the 1000 Hz voice sits near 0.3. That fits a recording that starts when the microphone does. The heard output, though, is silent for its first half second and carries the voice from one second on. The mixer is probably moving to record our output where it actually plays, from the start and at its own rate, rather than through a copied tap buffer. If so, the recording should have the same shape as what was heard, and the test should demand it.

I'll make the recorded checks mirror the heard ones. The recording must be at least two seconds long. Its amplitude over the first half second must stay below 0.001, and between one and two seconds it must sit at 0.3 within 0.03. Pinning the silent stretch is what shows the recording starts at the press and not at the first sound. Checking the voice at the same window as the heard output shows that nothing is shifted or dropped.